The tick-by-tick ruler should be cut out by the frame mask's lower part: the rows below the scene's height, with ruler row 0 matching frame mask row `sceneHeight`. The ruler's mask is currently built by a shared mask-copy helper at a negative offset. I want that mapping to be explicit and dependable so the ruler shows exactly where the frame mask allows.

In `rulerTickByTick` the ruler is painted with `background_grey_screen()` drawn at a vertical offset of `-sceneHeight`. Its mask starts as `newMask(size, false)` and gets `background_grey_screen_mask()` copied in through `pictures::copyIntoMask` at `QPoint(0, -sceneHeight)`. That leaves the behaviour with a negative offset up to a general helper, whose clipping and format handling I would still need to check. I would rather state the mapping here directly. I convert the frame mask to `Format_Grayscale8` so each pixel is one byte. Then for each ruler row `y` I copy frame row `y + sceneHeight` into `mask.scanLine(y)`. This probably assumes `newMask` also gives one byte per pixel, which needs a look.

The loop stops when either the ruler runs out of rows or the frame mask does. Rows past the frame mask stay as `newMask` left them. Each copy covers only the narrower of the two widths.

A test should check that every ruler pixel's visibility equals the frame mask at the same x and at y plus `sceneHeight`. It should also cover a frame mask too short to reach the ruler's bottom, and a width mismatch.